When a step stops without completing, or is cancelled, the status caption keeps saying what the step was doing, or goes back to its earlier text. That misleads the user about what happened. After a stop, a cancel or a Reset, the caption should say plainly how things ended.

At present MainWindow::onStepEnded handles a cancelled step by restoring the log and putting back the caption saved in rememberStateBeforeStep (captionBefore_). A stopped step, or one that needed larger MaxPlots and was not rerun, leaves the caption alone. So it still reads something like "Status : Iterating Phase 2 LiDAR distribution...". I want the caption texts to sit in the workflow captions header, next to captionsAfterStep, so the GUI and the tests use one source of wording. That means stoppedCaption and cancelledCaption taking the step number, plus a constant for the Reset text. These are implemented beside bareFileName.

With that in place, the window sets the caption in each End case but Completed and drops captionBefore_. A lone cancel should also append a log line saying no file was changed. During All Steps, endStepOfAll presumably handles reporting, so I probably shouldn't append there. The tests should pin the exact captions: "Status: Step 6 was cancelled!", "Status: Step 5 did not complete!", and the Reset caption.